The gb18030 and windows-1252 decoders each carry their own copy of the same fast path. It checks whether the next eight input bytes are all ASCII and, if so, copies them straight to the output. Keeping two copies invites them to drift apart, and it clutters the decoders' main loops, which are already dense. The wanted outcome is that this step lives in one place, that both decoders behave exactly as they do now, and that the output is byte-for-byte identical.

Today both decode_gb18030_run and decode_windows1252_run open their inner loop with the same block. When at least eight bytes remain (n - i >= 8), it loads them into a 64-bit word, tests the word against kHighBits, and if none are set, calls put_eight on the Utf8Writer, advances i by 8 and continues. put_eight is a bare memcpy into the output, and these two blocks appear to be its only callers.

I want to fold the whole check into one Utf8Writer method that takes the input pointer, i by reference, and n. It copies and advances only on success and returns whether it did, so each call site shrinks to a single line that continues on true. The obvious alternative is to keep put_eight and pull the test out as a free helper. But then every caller still has to juggle the word, the write and the index bump, and that split is exactly where a bug could creep in. With one method, the load, the check, the write and the advance can't get separated.

Edge cases stay the same. The length guard is still n - i >= 8, not run_end, so the copy can cross a run boundary just as before, and the behaviour matches. The write still assumes the writer has room for eight bytes, and its reservation logic is unchanged. A test should decode pure-ASCII input longer than eight bytes, input with a high byte at each position within an eight-byte window, and tails shorter than eight bytes. It should do this for both encodings and compare against the current output, including the gb18030 two-byte pair path that follows a failed check.